The time calculator, the Internet time converter, the moon view and the sun view each carry their own copy of the same date and time handling. They open the date dialog when the date field is tapped and the time picker when the time field is tapped, then merge the two fields into one moment with seconds and milliseconds cleared. The copies have already drifted: some keep the old time-of-day fields, others rebuild the date from scratch. I want one shared behaviour for all these views, so that tapping the fields and combining them into a moment works the same everywhere, and a fix in one place reaches every view.

In TimeCalcView, the constructor connects the date and time fields' activated signals to the private openDate and openTime methods. openDate runs a cities::DateDialog. If the user accepts, it copies only the year, month, day and weekday into the current date value, sets that value and repaints the screen. openTime calls ui::chooseTime with kTimeLabelString and the user's 24-hour setting, then sets a QTime. sourceTime then builds the moment by hand: it takes the date, puts in the picker's hour and minute, and clears seconds and milliseconds. InternetTimeView has nearly the same code, differing only in how it stores the chosen date and in the title it passes to the time picker. MoonView and SunView also run the dialogs inline.

I'll put the shared helpers into the astro drawn_text module, which the other three views already include. TimeCalcView then drops openDate and openTime, its constructor makes one openDialogsOnTap call with kTimeLabelString, and sourceTime forwards to astro::pickedMoment. Its includes for time_and_location.h and time_dialog.h go, since the dialogs now live behind the helper. The method declarations in the header probably need removing too, which still needs a look. I prefer one wiring helper over keeping per-view slots that call shared dialog functions: the tap-then-repaint pattern is identical across views, and MoonView and SunView can still use askDate and askTimeOfDay directly where they need their own follow-up.

One change in behaviour needs checking. The shared date handler stores the dialog's SYSTEMTIME as it comes, instead of copying only the date fields. That should be harmless, because pickedMoment takes hour and minute from the time picker and zeroes the rest. The lambdas capture the pickers by reference and use the pickers themselves as the connection context, so they live exactly as long as the fields do. A test should check that a cancelled dialog leaves both values unchanged, and that sourceTime returns the chosen date with the chosen hour and minute and zero seconds and milliseconds.